The File-command interface of the main window still uses names like New1Click, Open1Click, Openversion1531Click, Version101Click and FormCloseQuery. These describe widgets and events, not what each operation does, and they are capitalised unlike the rest of the code. We want these entry points renamed to say what they do, in the project's lower camel-case style, so the new Qt main window and other callers read clearly.

The header declares the functions that the main window calls for file handling. These are BindTreeFiles, FormCreate, WriteFileAssociation, the four New/Open/Save/SaveAs handlers, the two imports of older tree files, FormCloseQuery and CheckModified. The handler names come from menu items and generated event names such as "Openversion1531Click" and "Version101Click". They tell a reader nothing about the action, and the "1531" is unclear. The rest of the code is moving to lower camel case at the same time: state members such as store, currentFileName and setStatus, and the readers readVersion15File and readVersion10File. These declarations should follow suit. I'm choosing action names (newTree, openTree, saveTree, saveTreeAs, importVersion15, importVersion10) over simply lowering the first letter, because lowercasing would keep the meaningless widget names.

Only the names change. The signatures and the comments that describe behaviour stay as they are, except that CheckModified's comment must now point at saveTree instead of Save1Click. The definitions and every caller have to be renamed together: the file that defines bindTreeFiles, the MainWindow constructor that calls bindTreeFiles and formCreate, and probably the menu wiring in connectFileCommands. I still need to check that wiring and any tests. Since behaviour does not change, the existing tests just need the new names, and a successful build that links every caller is the main check.